A single market-data client can subscribe to as many series (symbol and duration) as it likes, so the server's per-round work and memory grow without bound for one connection. We want each client's series count capped, with a sensible default that operators can change at server start.

Today MdServerOptions carries host, port, start_time and TLS settings, but nothing that limits how many feeds a client holds. Each series a client subscribes becomes a Feed in its client entry, and the pacing rounds read those feeds. Even with due-time scheduling, so that only feeds whose time has come are read, one client could still pile up an unbounded number of series. I am adding a max_feeds field to the options, defaulting to a shared constant kDefaultMaxFeeds of 2000. A constant rather than a bare literal lets the command-line tool print the same default in its help text. I need <cstddef> for size_t.

The rule is that a subscription to another series beyond the limit is refused. Re-subscribing to a series the client already holds must still work at the limit, so the subscribe handler needs to check this. The launcher has to reject 0 and non-digit input for --max-feeds. Tests should pin down that the first max_feeds distinct series are accepted and the next one is refused, and that a repeat of an already-held series at the limit is still accepted.